When a window the program opens from the main window comes up, it is not reliably on top and active. When it closes, the desktop gives the activation to the empty main window instead of the window the user came from, such as the start panel or a reading. A window that was disabled while another one was open also loses the control that had the keyboard. The user then has to click back into the right window before typing. Closing a window should return the activation, and the focused control, to the window it was opened from. Every window, whatever its border, should stay above the main window.

Today a Form sets its window flags from its border style in the constructor. Its changeEvent records in wasActive_ that the window has been active, and showEvent fits captions and handles its own setup. Nothing remembers which window was active before the current one, or which control inside a window had focus. So what happens when a window hides or is re-enabled is left entirely to the desktop.

The desktop's behaviour is the cause. When a child window goes away, the window manager hands activation to the window it is transient for, and for every program window that is the main window, which holds nothing to work in. A window shown while the user is typing elsewhere may also be left underneath. A window that is disabled while another is open loses its focus widget, and re-enabling it does not bring that focus back. Relying on the transient parent alone cannot fix this, because the transient parent is exactly the window we don't want. Making each window transient for the one it came from would mean rewiring how every form is opened.

So I want the form layer to keep its own record. I'll follow QApplication::focusChanged once and store the last focused widget on the owning Form. I'll keep a list of forms in the order they were last active, held as QPointers so destroyed forms drop out. When a form becomes active, I restore its remembered control if the current focus was lost. When a form hides for a non-spontaneous reason and the activation would otherwise fall to the main window or stay with it, I walk that list from the latest entry and activate the first form that is loaded, visible and enabled and is neither the hiding window nor main. If none qualifies, I fall back to scanning the top-level widgets. On a programmatic show of a non-main window, I queue an activateWindow for the next event loop turn, guarded by IsLoaded and isVisible.

Several edge cases shape this. Spontaneous hides, such as minimising, must not move the activation. If another window besides main is already active, the hide must leave it alone. A disabled window, like a reading blocked while its chart is open, must not be picked. The hide of the main window itself is ignored.

For the transient relationship, every window's handle should be transient for the main window and have the Qt::Dialog type. The desktop keeps only dialog-type windows above their parent, and a plain top-level window may go under it. This must still hold for borderless and sizable forms: Panel has to stay frameless, and a Sizable form must not get the fixed-size hint or have equal minimum and maximum sizes. I still need to check whether the constructor's flag setup already gives that for every border style.

The tests need a small Held form with two buttons. Loading it disables a named window and centres and shows itself, and unloading it re-enables that window. That reproduces how the program's windows block the one they came from. A fixture registers Panel, Reading, Listing and Chart over a shown main form, and resets and unregisters them afterwards. Activation is asynchronous, so a helper polls isActiveWindow in short waits, up to 50 tries. One test pins the transient parent, the Dialog type and the border flags. The other gives Reading's second button the focus and opens Chart, which blocks Reading. It then checks that unloading Chart reactivates Reading with that button focused, and that unloading Reading returns to Panel, not to main.